Seven effect panels have no drawn artwork yet: the dimensional chorus, rotary speaker, rack amp, mood filter, fair compressor, noise gate and decimator delay. Their background pictures, knob pointers, switches and lamps are not produced from code, so these panels come up without their faces. Each panel needs a drawn background taken from its layout, with knob names engraved where the value labels show only values. Each also needs its pointers, switch states and lamp states. The mood filter and noise gate need a light face with dark ink, to match their dark value text.

Today the thumbnail table is filled by addEffectThumbnails. It calls addEffectPickerPictures, addEffectPanelPictures and addEffectSlotAndFooterPictures, then walks the effect types. addEffectPanelPictures loops over every layout page, but nothing registers the extra part pictures these seven panels ask for: the chorus power, mode and stereo switches, its red lamp, the speaker's separate knob body and pointer, motor lamp and speed switch, the amp cabinet lamp, the filter poles switch, the compressor's selector lamps, the gate power switch, and the decimator switch and lamps. The layout tables for these panels now exist, and the painter gains helpers for light backgrounds, knob captions, round lamps, two-way switches, selector lamps and a split knob body and pointer. What is missing is the glue that maps file names to painters.

I'll add a separate function, addSwitchPanelPictures, and call it right after addEffectPanelPictures. The order matters. For the seven backgrounds I use insert_or_assign, so my versions replace whatever the generic page loop may already have stored under those names. For the parts I use emplace, because nothing earlier should own those names. I'd rather not grow the generic loop with per-panel branches: these seven differ in face colour, in whether captions are drawn and where they sit, and in caption ink, so a small table of structs per file keeps them readable. Each background looks up its page with EffectPanelLayout::findPage(type, 0) and skips the panel if no page is found, so a missing layout costs nothing more than a missing picture.

The flags per panel need care. The mood filter and noise gate get the light face, and their captions, when drawn, use dark ink instead of the pale grey. The chorus and mood filter draw no captions, because their value labels carry the names or there is nothing to name. The compressor and gate put captions above their knobs; the others put them below.

Several pictures are inverted by the way the panel chooses which to show. The chorus power switch and lamp show their "off" picture while the effect runs, so effect_chorus_power_off gets the lit "On" switch, effect_chorus_lamp_off gets the lit red lamp, and the "on" files get the dark ones. I'll note this in a comment so nobody "fixes" it. The compressor's selector lamp is tall, with the position name printed below the glass, so the glass fraction is 130 of 193 rows. The decimator's left and right lamps are both lit, green and red. Only the cabinet "on" image is drawn here; I'd still need to check whether an "off" picture is expected or whether the panel simply omits the lamp.

Six knob pointer files share one paintKnobPointer painter. The rotary speaker is the exception: its knob is split into a body and a pointer-only picture. Lambdas capture the colours by value, and each background lambda captures the page pointer and its Background entry. That is fine, since the layout pages are constexpr statics.

A test should check three things. Every listed file name resolves in the table after addEffectThumbnails runs. The seven backgrounds are the new painters, not the generic page pictures. And the inverted chorus pair keeps its lit and dark assignment.